When the recording's arrival times are known, the analysis assumes the recording runs at exactly the nominal rate from the fitted start. A sink's clock does not: a null sink can run ahead by a hundred or two parts per million, about a tenth of a second over ten minutes. On long sessions, voices late in the recording are searched for in the wrong place, and their heard times, leads and step offsets are off by that growing amount. Wall times and recording frames should map through the measured clock, drift included, so late plays are found and timed as accurately as early ones.

Analyse currently turns wall times into recording positions in several places with the same formula, (time + guess) * RATE. When the clock is known, guess is just -clock.start. The search lambda uses this to centre its window. The anchor-bound bookkeeping uses it to compute after, the offset of each confidently matched voice from its expected place. The window lambda that bounds later searches by soonest and latest uses it too. At the end, frameOf does the same mapping, and heardAt the reverse, with anchor instead of guess. All of these assume one second of wall time is exactly RATE frames.

The clock fitting now estimates a drift per frame on top of 1 / RATE, and Clock's WallOf and FrameOf include it. A constant offset like guess or anchor cannot express drift, because the error grows with the frame number. I could try to fold a per-play correction into guess, or resample the recording, but both duplicate what Clock already knows. The direct fix is to call clock.FrameOf and clock.WallOf whenever clock.known is true, and keep the guess or anchor arithmetic only when it is false. I'll add a small placeOf lambda next to guess. search and window will use it, and so will the after computation, which becomes (found.frame - placeOf(play.time)) / RATE, so soonest and latest stay measured in seconds relative to the same mapping the window later applies. frameOf and heardAt take the same branch. When the clock is known I probably no longer rely on anchor there, but I should still check how anchor is derived in that case and confirm nothing else reads it under the old assumption.

Edge cases. When the clock is unknown, the behaviour must stay exactly as it is: placeOf reduces to (time + guess) * RATE, and the rewritten after is algebraically the old expression. When the clock is known but the fit found no drift, FitClock leaves drift at zero. That happens with too few stretches or too short a span. FrameOf then equals (wall - start) * RATE, the same as before. The search shift is still added in frames after the placement, and that remains correct. Converting the early and late margins with RATE stays fine, since drift is tiny relative to those windows.

Anything else that converts between frames and wall time using start alone would also need the clock's methods. Other reports that use out.clockKnown or arrivals seem unaffected, but it is worth a quick look for stray "/ RATE - anchor" patterns elsewhere in the function.

A test should build a known clock with nonzero drift, with voices placed at frames given by FrameOf across several minutes. It should check that late voices are found within the window and that their leads come out near zero. Another check should confirm that with drift zero, or the clock unknown, the found frames and leads match the current results exactly.